The app has no way to read battery health (identity, capacities, the readings a capacity measurement uses), and the battery windows can only be checked against this machine's real supplies. We want battery health available to the app, and a developer option to point power status and battery health at a recorded machine's supply tree instead of "/".

Today the factory header declares makers for the platform services: power source, display info, processor, document opener, run environment and others. The Linux power source is built with a hard-coded "/" root. Nothing provides battery health, and nothing lets a developer see the battery windows against another machine's batteries. I declare makeBatteryHealth next to the other makers, which means including the BatteryHealth header. I also declare usePowerSupplyRoot, which takes a std::filesystem::path, so the header needs <filesystem>.

In the factory, the root lives in a function-local static that defaults to "/". Both makePowerSource and makeBatteryHealth read it, so they always agree. The catch is that the root is read when an object is made. Calling it later leaves existing objects alone, so it has to run before AppServices::forThisSystem, and the comment says "afterwards". AppServices also gains a batteryHealth member. A test should check that a power source and a battery health made after pointing the root at a fixture tree read that tree, and that without the call they read "/".